Saving settings can overwrite a settings file that the user is not allowed to write. On Linux the save writes a temporary file beside the target and renames it over the target, and a rename only needs write permission on the folder. So a file its owner made read-only, or a file owned by someone else in the user's folder, is silently replaced. On Windows a read-only file should also stay untouched. A save should fail with "Permission denied" and leave the file and its folder exactly as they were. Root may still write any file.

On Linux, `replace_file_contents` resolves the target at the end of the link chain. If a file already exists there, it refuses pipes and devices through `not_a_file`. It then creates a temporary file named after the target with the pid and a counter, writes it, and renames it over the target. The rename is the only step that touches the old file, and the kernel checks only the folder's write permission for it. A 0444 file of the user's own, or a 0644 file owned by root in a folder the user owns, is therefore replaced, even though a plain write in place would have failed. The existing `SaveKeepsTheFileMode` test relies on this: it loops over 0600, 0640 and 0444 and expects every one to be saved, with its mode kept.

The fix belongs in the same branch as the `not_a_file` check, before the temporary file exists. I ask the system whether the effective user may write the target with `faccessat(..., W_OK, AT_EACCESS)`. If it may not, I return `os_error_text(errno)`, which gives "Permission denied (os error 13)". I prefer this to comparing mode bits myself because the system's answer takes owner, group and root into account. As root the call succeeds, so root still replaces a read-only file, matching what a write in place would allow. Opening the target for writing as a probe has the same effect, but it needs a descriptor for nothing. Writing in place would lose the atomic replacement. Checking against the link's final target matters, because that is the file the rename replaces, not the link.

On Windows the function works on `path` itself. I check `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY` first and return the access-denied text, rather than relying on the rename to refuse. The header comment needs to describe both platforms, including that root is exempt on Linux. The Windows file tests get a case: a file marked read-only keeps its contents and nothing else is created in the folder.

In this test file, `SaveKeepsTheFileMode` keeps 0444 only when running as root. The tests must not depend on who runs them, so the new behaviour needs a test that runs as root. It forks a child with `test::run_in_child`, and the child drops to another uid via `setgroups`, `setresgid` and `setresuid` before calling `save_settings`. Without root the test cannot switch users, so it fails loudly instead of passing silently. The temporary root is made 0755 and owned by root so the folder rights are under control.

The cases to pin down are these. An own writable file and a missing file are saved. An own read-only file, another owner's file, and an own read-only file behind a link into a second folder of the user's are all refused. An own file in a root-owned 0755 folder is also refused, though that one fails when the temporary file is created, not at the new check. Both paths should give the same text, which `save_settings` probably prefixes with its own message. For each refusal I check that the contents are still "old" and the mode is unchanged.

I also check that the settings folder holds only `settings.json` afterwards, and that the second folder holds only the linked file, or nothing when there is no link. That catches a leftover temporary file on any path. The helpers for listing folder entries probably exist already or need adding beside `mode_of`.